The test sources include their helpers by bare names like "CallLog.h" and pull the plugin's code page header from the "plugin/" path. Each one also restates the host's Russian error messages in its own copy. Includes should be rooted at the project, and every test should share one definition of these messages, so a wording change is made in one place.

This fuzzer test includes CallLog.h, FakeFileList.h, FakeHost.h and TempFolder.h by bare name, which probably depends on an include path that points into the support folder. It takes CodePage.h from "plugin/". It also defines its own UnknownFormat and Aborted strings, the expected ReportError lines in Russian. DriverCalls.h keeps a second copy of the same literals, along with CannotOpen. If the host's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The fix is one shared header in tests/support. Each file then brings the names in with using-declarations, so existing uses of UnknownFormat and Aborted stay as they are.

All includes become rooted paths: "tests/support/...", "tests/plugin/DriverCalls.h", and "gts7/CodePage.h" now that the code page sources live under gts7. The other support headers and sources need the same update, and the build's include directories probably need a look. The messages must match the old literals byte for byte, including the encoding. The existing expectations pin this down if they still pass unchanged.